Scenario scripts have no way to carry a note on the same line as a command, so authors can't annotate a step such as "time 43200" with "noon". A `#` that follows white space should start a comment running to the end of the line. A `#` inside a quoted text stays text. A `#` that directly follows a word or a closing quote is part of a word. On a press line `#` must stay a pressable key. When a press line fails because what looks like a comment is read as keys, the error should say why.

Today `split_words` skips spaces, tabs and carriage returns, reads quoted texts up to their closing quote, and reads everything else as a bare word up to the next blank. Nothing treats `#` specially, so "time 43200 # noon" arrives with extra words, and the command's argument check rejects it. I can't just cut each line at its first `#` before splitting. That would break texts such as "Potion # 2", words like "12#3", and press lines, where `#` is a real key that scenarios press. So the decision has to happen inside the splitter. At the point where a new word would start, a `#` counts as a comment only when the character before it is blank, at least one word has already been read, and that first word is not "press". I'll pull the blank test into a small helper, because both the skip loop and the bare-word loop need it.

Because a `#` right after a closing quote isn't preceded by a blank, `"Tolverin card game"#x` yields an extra word, and expect reports its argument count. A comment must not hide missing arguments either: "time # noon" should still fail with "\"time\" takes 1 argument(s)". On press lines, "press x # key-downs" now fails on "key-downs". The key error will gain a note that on a press line `#` is the `#` key, not a comment. The note appears only when an unquoted `#` word comes earlier on that line, so ordinary bad keys keep their old message.

Tests should pin each of these rules. They cover comments after commands and after a text, `#` inside a text passing and comparing as text, the quote-adjacent and in-word cases, the argument-count case, pressing `#`, and the press-line note.